Model files can be written that the program itself cannot open again. An imported name or symbol may carry NUL, ESC or other control characters, or be so long that the saved file goes past the read size limit or fails the format check. The save still succeeds, and the user only finds out at the next open. A control character in a name can also disrupt a terminal when the command-line tool prints it. Zero-probability pairs and arcs are also read differently depending on the path. Saving should write only what reads back, and both readers should apply one reading rule.

Today `TextePortable` refuses an empty text, any whitespace, and characters the file encoding cannot represent. A NUL, an ESC or a BEL is not whitespace, so it passes. Such a character reaches the model file, or the terminal when the command-line tool prints a state name. I want control characters refused in that same loop. The whitespace check should still run first, so tab and newline keep their existing message. The refusal should show the offending character through `Textes::Visible`, so the message never contains the raw control byte. Without that, the message itself would cause the problem it describes.

The larger problem is `EcrireFichier`. It encodes and scrambles each line, appends CR LF and hands the bytes to `Textes::EcrireOctets` without checking them. Nothing ensures that the same bytes go back through `LireFichier` and `Lire`. A 5000-character state name, or a file over `LimiteTaille`, is written and then refused on reopen. I could add size and length checks on the writing side, but they would drift from the reader. Instead I will build the exact bytes once (`Octets`) and check that they are no larger than `LimiteTaille`. Then I read them back with the same splitting and unscrambling that `LireFichier` uses, and pass the result to `Lire`. To share that code, I take the splitting part out of `LireFichier` into `LignesDepuisOctets`, and `LireFichier` only reads the bytes and calls it. `Relisible` returns a lowercase cause such as "le modèle ne se relirait pas (...)". The caller probably wraps it, so that phrasing needs a look where it is shown. If the check fails, nothing is written.

Importers should use the same check. JSON import probably calls `Relisible` before it builds the document, so a state containing `\u0000` or a symbol starting with ESC is refused with the `\x00` or `\x1b` form. An overlong name is refused by whatever limit `Lire` applies to lengths. I still need to confirm that the import path really goes through these functions.

On reading, `Lire` accepts pairs and arcs with probability zero. The interface already removes them in `Actualiser`, but the command-line tool reads the raw content. The two paths could then compute different parameters. I will add `Normaliser`, called at the end of a successful `Lire`. It drops every emission pair whose value converts to zero through `Nombres::VersExtended`. It drops every arc whose label is not `"??"` and converts to zero. `"??"` is a placeholder label, not a probability, so it has to survive. Duplicates stay in file order on purpose, and the comment in the header says so.

Edge cases: after normalization, a model whose states all lose their pairs has no emissions at all. The reader accepts it, but the command-line output must handle it, because its JSON would not import. Names containing ESC can still exist in files written by other means, and the CLI must print them in escaped form. `Octets` is computed twice on a successful write, once in `Relisible` and once for the real write. That is acceptable because models are small compared with the limit.

Tests should check that import refuses NUL, ESC and an overlong name, with the expected message fragments. They should write files directly through `Octets` to cover an ESC name and a model with no emissions, and run the command line against them. They should also check that a save which would not read back leaves no file behind.